The tutorial's rules are scattered through the game code. The trade window, flight and landing code each check tutorial steps with their own conditions, start the next step themselves, and keep their own refusal texts ("please select SUPPLIES", "do not close this window yet", "follow the instructions in the green window"). Changing the tutorial's order or wording therefore means editing many unrelated files, and these checks are easy to get out of step. The tutorial module should answer two questions: may the player do this now, and what comes next after something happens. Its refusal texts should live there as well.

Today the trade code mixes tutorial logic into ordinary actions. AdvanceTutorialAfterPurchase checks TutorialAt(BuySupplies) and Cargo[kGoodSupplies] >= 1, then begins FlyToTutorialBody. TutorialRefusesGood refuses any good other than Supplies at that step, using the local kTutorialSuppliesText. SellAll moves from SellAll to CloseTrade. TradeWindowMayClose refuses while TutorialBefore(CloseTrade), using kTutorialKeepOpenText. TradeWindowClosed moves CloseTrade to OpenMissions. The flight code has the same pattern in ArrivalTutorial, BeginFlight, DecideLanding and the landing case. Every caller has to know the step order.

Adding a flag or another helper per screen would keep that knowledge spread out. Instead I want the rules side of the tutorial to expose two narrow entry points. The first is a query, TutorialAllows(action) with TutorialRefusal(action), over an enum of refusable actions: buying another good than Supplies, closing the trade window, flying to a body, landing, and others. The second is a notification, FollowTutorial(ui, event), with events such as GoodsBought, SoldAll, TradeWindowClosed and Landed, plus an arrival variant that takes where the ship set out and where it arrived. Callers then just report what happened. The two texts defined in this file move into the tutorial module, and the local constants go.

Edge cases need care. GoodsBought fires after every purchase, but the tutorial must still advance only when at least one unit of Supplies is in cargo, so that check moves inside the handler. In TutorialRefusesGood, selecting Supplies must never be refused, which stays as the caller's own check beside TutorialAllows. SellAll currently advances the step before the hideout/market checks, even at a pirate hideout; I keep that order instead of quietly changing behaviour. The close refusal must hold for every step before CloseTrade, not only at it, and TutorialAllows has to reproduce that "before" meaning exactly. The same goes for landing, where the old check was TutorialBefore(FlyToPlanet).

The tutorial's tests lose the per-step screen-placement table, since placement now belongs to the screens. They should instead check the new behaviour. Buying a non-Supplies good at BuySupplies is refused with the Supplies text. Buying Supplies moves to FlyToTutorialBody. Closing the trade window is refused before CloseTrade and allowed from then on. SoldAll at SellAll leads to CloseTrade, and closing the window at CloseTrade leads to OpenMissions. Events at any other step change nothing.